The test support code and the rest of the sources do not follow one formatting style. Short bodies sit on the same line as their `if` or `for` in some places and on their own line in others. Long expressions are wrapped by hand at different widths. `case` labels are laid out differently from file to file. This makes the code harder to read and adds noise to reviews when an editor reformats a file. The whole tree should follow one consistent style that a formatter enforces. Behavior must not change.

Right now the fake-peer helper puts every single-statement branch on the line of its condition. That covers the `pipe2` failure throw, the `for` that pushes each argument into `argv`, the `close(out_)` in the destructor, the early returns in `readLine`, and the `waitpid` check in `stop`. It also splits `fakePath` over three lines and wraps the `duration_cast` for the remaining time onto a second line. Other files make the opposite choices. The monitor client test writes its `nextPacket` and `waitLine` loops the same compact way. The input code spreads each `case Button1:` over three lines and puts `default:` and `return` on separate lines. No single rule explains these choices, which is why every touched file drifts.

I want one formatter-driven style, not fixes file by file. A formatter settles every case with the same rules, and CI or an editor hook can check it again later. Hand edits would only fix today's spots. The rules I am applying work out as follows. Conditional and loop bodies always go on their own indented line. Short function bodies, `fakePath` being one, collapse onto one line. Short `case` labels with their statement and `break`, and `default: return;`, go on one line. Trailing comments get a single space before `//`. The column limit is wide enough that `left`'s `duration_cast` in `readLine` fits on one line. In the monitor client test, however, the same expression inside a class body wraps after the `=`. Adjacent string literals, such as the hex request constants, break one piece per line and line up.

The edge case to watch is meaning, not looks. Moving `continue` under `if (r < 0 && errno == EINTR)` changes nothing. Neither does breaking `return std::nullopt` after `if (n <= 0)`. Adjacent string literals still concatenate at compile time, so `kCertRequest` and its siblings keep the same bytes once split. I also need to make sure no `#include` blocks get reordered in a way that matters. That still needs a look in files that depend on include order.

No test should pin new behavior, because there isn't any. The check is that the existing suites build and pass unchanged: `FakePeer` start, `readLine` and `stop`, the monitor client packet checks, and the request constant comparisons. I also need to confirm that running the formatter a second time produces no further edits.